The read-ahead keeps every failed read of an item's other files, whatever the error, and the reader then trusts that result. A transient failure, such as running out of memory or file handles during read-ahead, is thus passed on as if the file could not be read at all. Only a file that genuinely does not exist should be recorded in advance. Other failures should be left for the reader to meet on its own, so a passing failure does not stick.

Today, in readAhead, each of the item's other files is read with platform::readFileBytes. Its outcome goes into a Kept entry, with error set to 0 or to platform::lastErrorCode(), and every entry is pushed onto slot.files. The comment justifies keeping failures because most items lack some files of their class. That argument only holds for "missing". An error caused by read-ahead's own conditions, like memory or handle exhaustion, says nothing about the file. Yet the reader probably treats a kept entry as its answer and never retries.

I keep an entry only when the error is 0, ENOENT or ENOTDIR. ENOTDIR also means the path cannot exist, because a component of the folder is not a directory. Anything else is dropped, so the reader, finding no kept entry, does its own read. This needs <cerrno>, and the comment must be reworded. I am assuming lastErrorCode returns errno values; that still needs a look. A test should check that a missing file is still kept, and that a read failing with, say, EMFILE leaves no entry behind.